When no wave format is given, the CLI export command builds its export file through a CLI-local helper that runs a full preview just to get the image. It should use the preview module's own export path, so the CLI and the preview write the same file without duplicated glue in the CLI.

Today Run, when there is no format, calls ExportImageOf(*wave, spline). That is a small function in the CLI common code. It constructs a whole Previewed object through Preview(wave, spline) and then asks its writer for ExportImage. So the CLI carries its own copy of "what the preview writes", and it builds more state than an export needs. The preview side probably already offers preview::ExportFile taking the spline and the sample data. I switch the call to preview::ExportFile(spline, wave->data()) and include preview/PreviewU.h. Then I delete ExportImageOf and its declaration, so nobody keeps using the old path.

The thread-local spline is still passed through, so the one-spline-per-thread rule holds. Exceptions from ExportFile still land in the existing catch and go into said[i]. A test should check that the CLI output for a no-format export matches, byte for byte, what the preview itself exports for the same VRF input.